Saving under a new name that is a symbolic link caught in a loop (a.csv pointing to b.csv, which points back to a.csv) is treated as if the name were free. The save then goes ahead and may replace the link, and no useful reason is given. Such a save should fail instead, with a "not saved" message that names the file and gives the system's own reason ("Too many levels of symbolic links"). Both links should stay as they were, because the user never asked to destroy them.

Today WriteFileReplacing resolves the path through LinkTarget and calls stat on the result. It takes any failure of stat to mean "nothing is there", so fileWasThere becomes false and the write goes on as if the name were free. That is only true for ENOENT. ELOOP, or a folder that may not be searched, says nothing about what exists under the name. The going-on write then probably puts the new file where the loop link was. So I will throw with errno whenever stat fails for any reason other than ENOENT, before anything is written.

That error probably arrives as a CFileException with genericException, which the class library has no wording for. Its message today is just the generic text from kTexts. When the cause is generic and m_lOsError is positive, GetErrorMessage will say "An error occurred while accessing <name>: <strerror text>." There is a catch. CFile::Rename passes a Win32 code as the OS error, and strerror_r would read that number as an errno and name some other error. So when Rename's cause stays generic, it will pass -1 and the message falls back to the plain text. Other callers that put non-errno values into m_lOsError still need a look.

In the test I add a case to the failing-save table. It builds the two links in a "loop" folder and expects the exact message ending in "Too many levels of symbolic links." The folder check changes to expect two entries for the loop case and none for the others. Afterwards read_symlink(loop) must still give "b.csv", which shows the link was not replaced.